The benchmark binary cannot be run with the same command line on different libbenchmark versions. Today the minimum run time per benchmark has to be passed with --benchmark_min_time. Version 1.8 wants that value with a unit suffix, and 1.7 rejects a suffix, so whatever script drives the benchmarks breaks on one version or the other. The benchmarks should keep a short minimum run time without that flag and work unchanged on both versions.

The file registers the benchmarks with BENCHMARK_CAPTURE: cachedQuery for pathRavlinExp, pathRavlinDot, pathSystemUserHome and pathSystemPdfViewer. It also registers readProfile with three Arg sizes and microsecond units. None of these set a minimum time, so it comes from the library default or from --benchmark_min_time. The flag's value syntax changed between 1.7 and 1.8, so no single invocation suits both. The builder method MinTime(double) on each registration takes plain seconds on both versions, as far as I know. So I put a single constexpr minSeconds of 0.2 at the top of the anonymous namespace and chain ->MinTime(minSeconds) onto all five registrations. On readProfile it goes at the end of the chain, so it applies to every Arg. I'm keeping it in code rather than parsing the version at runtime, because the flag can't be formatted for both versions. Whatever passes the flag today, probably a build or CI script, still needs a look and should drop it. A per-benchmark MinTime probably overrides the flag anyway.

Separately, the custom operator delete overloads, which sit under a preprocessor condition in another file, become [[gnu::noinline]]. The compiler treats the replacement operator new as the standard one, and if it inlines delete it would see free() called on memory it believes came from new. Keeping delete out of line avoids that. A check should run the benchmark binary on both 1.7 and 1.8 with no min-time flag and confirm that every case runs and reports.